The test sources don't match the project's formatting rules. Includes are out of order, some lines run past the column limit, and some wrap in the wrong style. Reformat them so an automatic format check passes and later edits don't pick up stray whitespace noise.

In the RightView test, the tested class's own header, views/RightView.h, sits below document/QuillonDoc.h and support/PageImages.h. The formatter's include ordering wants the main header of the file under test first, with the rest sorted. I'm moving it to the top and leaving the other includes in their current order. The QWheelEvent construction in the line/page/wheel test wraps at a point the formatter wouldn't choose. Qt::NoModifier fits on the first line, so it moves up, and only Qt::NoScrollPhase and false wrap.

These are whitespace and ordering changes only. I'm not changing any argument, delta, or expectation, so the test's behaviour stays the same. The same treatment applies elsewhere, for example the MainFrame test's include block and its boolean-operator wrapping. I'm not adding a new test. The existing suite should still compile and pass, and the format check should come back clean.